Registering the active file in the favourites menu freezes the editor. The work on the settings file runs on the editor's own thread. When another editor holds the settings lock, the UI stops responding for the whole lock wait. When the settings folder sits on a server that is gone, it can hang indefinitely, and Windows may mark the editor as not responding. Registration should keep the editor answering messages throughout. If the file cannot be reached within the usual bound, the user should get a clear message and nothing should be written. Once a save has actually begun, the report must match what happened to the file.

Right now RegisterActiveFile does everything inline on the editor's thread. It creates the settings folder, takes TSettingsLock with SettingsLockTimeoutMs, asks FilePresent, loads the bytes, detects the encoding, trims, encodes the new line exactly, and saves. If the line cannot be encoded it reports after the lock's scope closes. Each of these steps can block. The lock waits up to its timeout while another editor registers. A look-up into a dead share may never return. During that time the host window gets no answers to its messages.

My plan is to move the whole read-modify-save into background work and have the editor thread wait while still answering. I'll put it in a shared TRegistration that holds the code that used to run inline, plus an exception_ptr and an optional TextEncoding for the unstorable case. The editor runs it through platform::BackgroundWork and waits for at most SettingsLockTimeoutMs plus SettingsReadTimeoutMs. That is the lock's own wait plus one read. Exceptions are caught in Run and rethrown on the editor thread, so callers keep seeing the same errors as before. The unstorable report still happens on the editor thread, after the lock is released, which keeps the rule that a message box must not hold the lock open.

The hard part is what happens on timeout. A thread stuck in a blocking file call cannot be killed, so giving up means leaving the work running. It must then never write. A plain flag would race, because the worker could have started saving just as the editor gave up. So I'll use an atomic phase, Reading, Saving or GivenUp. The worker moves Reading→Saving with compare_exchange right before SaveAnsiStringToFile. The editor moves Reading→GivenUp on timeout and throws NotAnsweringError only if that succeeds. If the worker won, the save is already under way, and the editor waits without bound, so that its report matches what happened to the file. I considered running the save itself with a timeout, but reporting failure for a save that later succeeds, or the reverse, is worse than waiting. The shared_ptr keeps the state alive after RegisterActiveFile returns. Settings and Line are captured by value for the same reason.

Edge cases: the unstorable case returns before the phase switch, so nothing is written and the encoding is reported. FilePresent failing still throws SaveError from the worker instead of treating the file as absent. A given-up worker that later gets the lock still finishes the load and trim, but its compare_exchange fails and it releases the lock without writing.

The other settings paths need the same treatment, or the command still hangs before registration. The menu's load and the presence check should run bounded by SettingsReadTimeoutMs through a helper, probably RunAnswering in plugin/EditorThread.h. SaveSettingsFile should run unbounded but still answering. The waiting helper also has to pump messages. I'll check that platform/Wait.h provides that.

Tests should pin down several things. A window pinged from another thread must answer well within Windows' hung threshold while another editor holds the lock, and the settings file must stay byte-identical. With the folder blocked, either from the menu's read or only from the registration on, the command has to end with an EInOutError whose message contains 応答しない rather than wait for the folder. After the folder is unblocked and the abandoned work finishes, no lock file should remain and the settings content should be unchanged.